The driver cannot yet carry out an exchange with the PLC. The serial framing source holds only a placeholder, so nothing keys the line around a request, confirms the PLC's echo of it, or collects the reply. We need the full exchange: send a request line with RTS held for the proper timing, read back and check the echo, recognise an error text from the PLC, and read the reply either up to the prompt or by a given byte count. Until this works the driver cannot talk to the device at all.

Right now the framing source is a placeholder comment and an include of its own header, so the three steps of an exchange (send, check echo, receive) do nothing. The header probably already declares the calls, the status codes and the timing constants such as SendRtsLeadMs and SendDrainPollMs. I need to check that its declarations match what I write, including the buffer and capacity parameters and the InstanceBlock that supplies portHandle.

Send has to key RTS on, wait the lead time, flush input, write the line, wait for the output queue to drain, wait the two tail intervals, drop RTS and wait the trail time. I poll ClearCommError through platform ops and sleep once after each successful query. The count I test is the one read before that sleep, so every successful query is followed by exactly one wait. If the query fails, I log it and leave the loop instead of spinning. A negative length writes nothing but still runs the whole RTS sequence, so the line is always left in a known state. RTS failures are logged and are not fatal. Only the result of the write decides the return.

The main constraint is that the reply follows right behind the echo in the same input queue. If I read in chunks, I could pull the start of the reply into the echo buffer. So the scanning helper, ReadUpTo, reads one byte per SerialRead and stops as soon as it stores the terminator, a read fails, or only room for the terminating zero remains. A zero capacity counts as full before any read. Reading byte by byte costs more system calls, but on a line at these speeds that hardly matters, and it keeps the queue intact for Receive.

In ReceiveEcho, a line of length n plus one is the full echo. I compare its first n bytes with the request, and a mismatch is a bad echo. A line of any other length means the PLC is sending an error text, so I keep reading up to '>' and search for '<' starting at the byte before the line feed, because the text may begin on the echo line itself. Finding it gives FramingPlcError and logs the text. Not finding it gives a bad echo. If the second scan fails on a read rather than on buffer space, I still search whatever arrived. A negative n can never match a line length, so it takes the error path.

Receive rejects a negative count. A positive count must leave room for the zero, then it reads that many bytes and terminates them. That path returns the SerialRead status directly, so I should check that SerialOk and FramingOk have the same value. A zero count scans to '>', stores the length it read back into *count, and terminates the buffer.

Tests should run against a fake platform and serial layer. For Send, they should fix the order of the RTS and sleep calls, show that exactly one wait follows each queue poll, and cover the negative-length failure. For the echo, they should cover a match, a mismatch, a PLC error text, including one that starts on the echo line, and bytes after the line feed or the '>' staying unread. They should also cover buffer-full handling with a zero terminator, zero capacity, and both receive modes, including a count equal to the capacity.